Saving button labels to str.ini through the Windows profile store writes each key straight into the file, one call at a time. If the program dies partway through a save, str.ini is left with some labels new and some old. We want each save to leave str.ini either wholly as it was or wholly as it should be. The file must still contain exactly the bytes Windows' own profile functions would have written, whether str.ini starts as installed, as an ANSI file, or missing. Temporary files that crashed saves leave behind should be cleaned up once they are clearly abandoned, without touching unrelated files.

Today `Win32ProfileStore::Write` is a single `WritePrivateProfileStringW` call against `path_`. `SaveLabels` loops over the label keys and writes them one by one, so every key rewrites the live file in place. A crash between two keys leaves a mixture, and a crash inside one write can leave the file partly rewritten. Nothing in the store can make the whole batch of label writes land at once.

I want the store to take a whole batch of entries, make the changes on a copy beside the target, and put that copy in place with one replacement through the `FileSystem` abstraction. I could have the INI bytes produced by our own writer instead, since an INI store already exists. But the profile API has its own rules for the file's encoding, for where new sections and keys go, and for line endings. Copying those rules by hand risks files that differ subtly from what Windows writes. Letting `WritePrivateProfileStringW` write into the copy keeps the bytes exactly the API's own. After writing, the API's cache for that file has to be flushed with the three-null call, and the copy flushed to disk, before the replace. `Write` then becomes a batch of one. The store needs a `FileSystem&` so tests can wrap it, defaulting to `SystemFileSystem()` so existing callers don't change.

There are several edge cases. The starting file can be missing, in which case the copy starts empty. It can be a folder or fail to inspect, in which case we refuse. It can be a device, which has no contents to keep whole, so there we fall back to writing through the API directly. A link should be resolved so the real target is replaced. A crash can also leave the temporary copy behind, so the store needs a way to remove stale temporaries. It should only remove files named after this ini in the temporary pattern (dot, file name, twelve hex characters, `.tmp`) and only once they are old enough. A young one may belong to a save still running in another process.

Listing a folder is new to `FileSystem`, so every implementation has to gain `ListFolder`: the Win32 one, the fakes, and the wrapper in this test. The Win32 listing reports each entry's age from its last write time and marks reparse points, directories and devices as not plain, so cleanup never follows a link.

The first test should wrap the real file system in a counter of `Replace` calls. It runs three starting states: installed contents, a small ANSI file, and no file. For each, one file is written key by key with the raw API, and another is saved through `SaveLabels` on the store. Then I assert that the two files are byte-equal, that exactly one replacement happened, that `LoadLabels` reads the same through both, and that only the two files remain in the folder, so no temporary is left behind.

The second test plants three files: an old temporary of str.ini, a young one, and an old temporary for some other file. The old ones are backdated two minutes with `SetFileTime`. After `RemoveStaleTemporaries`, only the old str.ini temporary should be gone. The young one, the other file's temporary and str.ini itself should remain. The test sorts the listing before comparing it, so it does not depend on the order in which the folder is read.